The test support helpers have become untidy while the test suites are being consolidated. The temporary-folder helper spreads a simple retry rule across more statements than it needs. ChildProcess::Running sits apart from the other ChildProcess members, below an unrelated free function. I want this tidied without changing behaviour, so the helpers stay easy to read.

MakeTempDir loops on a name built from the process id, GetTickCount and an InterlockedIncrement of a static counter. It returns the name when CreateDirectoryA succeeds. It also returns it when the call fails with any error other than ERROR_ALREADY_EXISTS, and it only retries on that one error. The counter is held in a local n that is used once, and the two exit tests are separate if statements with the same outcome. I plan to put the increment inline in the string and join the two tests into one condition. Because of short-circuiting, GetLastError is still read only after a failed create. The counter still advances exactly once per attempt, so a retry still produces a fresh name, and the loop still exits on the same cases.

ChildProcess::Running currently comes after CurrentTestFilter at the end of the namespace. I will move it right after Wait so the class's members read together, and make it a one-liner with the same body. There is no functional change, so nothing new needs a test. The existing tests that use temporary folders and child processes should keep passing as they are.